Several tests in the vtape options suite declare their table of cases with an anonymous struct spread across many lines. Explanatory comments trail individual fields, such as what `result` holds for a dump versus a restore, what `fails` means, and how `status` and `reason` relate to /strict. The result is a tall declaration that pushes the actual cases down and scatters the explanations. I want these declarations to be compact, like a one- or two-line header over the data, with the field meanings still stated nearby. No test's cases or expectations should change.

In three tests, each case table is built as a const array of an anonymous struct with one field group per line. `long_records_copied_whole_or_refused_before_the_tape_moves` carries dump, options, block, console, status and an optional result. `skip_leaves_out_exactly_the_bad_records_in_either_drive_beha…` carries a set of bad indices and a fails string. `strict_turns_every_incomplete_copy_into_status_4` carries dump, contents, options, extra, status and reason. The field meanings live in trailing comments on single members. That makes the declarations longer than the data they introduce, and the comments sit awkwardly once the fields share a line.

My plan is to fold each struct onto one line, or two where it is long, keeping the same member order and types. Order matters most, because every case row is aggregate-initialised positionally, and any reordering would silently shift values between fields. The trailing comments move to a single comment line above each declaration. For the result field that comment says it is out.dmp for a dump and the tape for a restore. For fails it says it holds extra vtape options for blocks that fail only a few times. For status it says this is the status without /strict. For reason it says this is the line printed with /strict, which also gives status 4, and that an empty reason means the same run. I am deliberately not hoisting these structs into named types outside the tests. Each is local to one test, and naming them would add noise without reuse.

Nothing else needs to change. The case initialisers, the `limit` and `incomplete` strings and the loops that consume the tables stay as they are. The check is simply that the file still compiles and that the three tests produce the same outcomes as before. This is a pure layout change, so no new assertion is warranted.